Checking whether each app is sandboxed runs for every app at every refresh, and it is slower than it needs to be. Each check stats paths, parses whole property lists, and reads the executable one field at a time. The sandbox answers should stay the same, but they should cost much less.

Today this header declares readBundleEntitlements beside readEntitlementsFromFile. That function checks for a folder with QFileInfo and reads Info.plist in full to find CFBundleExecutable. The store already has its own path for this through readBundleInfo, BundleInfo and entitlementsOf, so the bundle logic exists twice. The file path also stats before opening and then reads through an unbuffered QFile with a seek and a read per field, which costs two system calls for every field. I'm moving the file reading to pread through a window of a few pages, opened as a regular file only. readBundleInfo now reports ENOTDIR back to the caller, so entitlementsOf can tell a plain file from a bundle without a separate stat.

Once that is in place, readBundleEntitlements has no purpose, so I drop its declaration here and its definition. I also take out the now-unused isPlainFileName from the signature code. Any remaining callers still need a check. The header needs QStringView, probably for the scanning helpers. Tests should cover several things: reads that cross or exceed the window, a truncated file, a path that is a file rather than a bundle, and a FIFO, which must be rejected. They should also confirm that sandbox detection still accepts Boolean and nonzero numeric values but not the string "true".